GrayToFloatNormalized maps the robust percentile range linearly onto 0..1. Dim nuclei only a few percent of the range above background therefore come out near zero, while bright ones dominate. The output should still be increasing, keep 0 and 1 at the ends and clamp outliers. It should also lift the low end, as the level-set speed image does, so dim nuclei stand out beside bright ones.

Today the function finds low and high at the 0.001 and 0.999 percentiles. It scales each voxel by 1/(high − low) and clamps the result to 0..1, so the mapping is purely linear. A nucleus a few percent above background lands at a few hundredths, which is hard to separate from background next to bright nuclei. I want a monotone, concave lift on top of the clamped linear value. log1p(x / s) divided by log1p(1 / s) fits: it sends 0 to 0 and 1 to 1, it is strictly increasing, and it has one knob. I'll set s to 0.05. Applying the lift after the clamp keeps outliers pinned to the ends. The existing early return stays as it is.

The test that expects 50/99 at the midpoint no longer holds. It should instead check that 0 and 99 still map to 0 and 1 and that the output is strictly increasing. It should also check that the midpoint is lifted, above 0.75.